The fuzzer's differential check assumes the verification library's seal reader forwards input unchanged, but it now rewrites known encoder slips before parsing. For such seals the fuzzer reports false mismatches against SE_GetESealProperty. The harness should compare against what the reader really parses.

Right now, when `mode & 1` is set, the harness runs `SE_GetESealProperty` on the raw input. It then requires `SEF_AnalyzeESealData` on the same input to return the same code and the same bytes. The comment in that branch says the reader forwards unchanged. That is no longer true: the reader rewrites encoder slips, so for inputs that contain one, the API path sees different bytes than the direct call, and `Check` fires on behaviour that is correct.

Rather than loosening the comparison, I'll model the reader in the harness. I'll call the same tolerant normalizer, `sv::tolerant::NormalizeSeal`. Only when it reports a rewrite do I recompute `sealRc` and `seal` from the normalized buffer, and then compare as before. This keeps the check strict. When nothing is rewritten, the raw-input results stand, so ordinary seals behave as they do today. I still need to confirm that the normalizer is the exact routine the reader uses and that it leaves its output untouched when it returns false. A test should feed a seal with a known slip and check that both paths agree. It should also check that a clean seal skips the recompute.